Test helpers cannot yet verify the gain-mapped JPEG written from a PQ or HLG HEIC. Tests need two things: the HEIC decoded at its full 16-bit depth as the HDR reference, and a JPEG decoded from bytes in memory, such as the gain map embedded inside the file. Only then can the rebuilt HDR light be checked against the source.

Today decodeHeif always sets convert_hdr_to_8bit and asks for interleaved RGB, or RGBA when there is alpha. A PQ or HLG photo therefore comes back as 8 bits, and there is no reference to compare reconstructed HDR against. I am adding a trailing `deep` parameter that defaults to false, so existing callers are unchanged. When it is set, the decode keeps full depth and requests interleaved RRGGBB little-endian, whatever the alpha. Alpha photos get no gain map in the converter anyway, so dropping alpha here is fine.

readJpeg only takes a path. The MPF splitter hands back the primary image and the map as byte vectors, so I am adding a span overload. The path version simply reads the file and forwards to it, and writing temp files is avoided. A test should pin that both overloads give identical output on the same file. It should also check that a deep decode yields 16-bit samples at the photo's bit depth.